The search mode travels through the code as a bare int: 1 for a period, 2 for a number in a year, 3 for a code within a period, and 5 for a period in an archive whose documents carry no type. The command-line "cerca" path, the search panel and the SQL builders all compare against these literal numbers. That makes the code hard to read and lets an impossible mode be passed without complaint. The mode should be a named, typed value everywhere it is chosen and consumed, and the numbers the panel reports should stay the same.

Today the command-line helper ModoRicerca reads the options, fills CriteriRicerca and returns an optional int. It gives 2 for number and year, and 3 or 1 depending on whether a code was given with a period. It gives no mode when errore is set. cerca stores the result in an optional int and hands it on to the SQL builders, which switch on 1, 2, 3 and 5. Because the mode is a plain int, nothing stops a caller from passing 4 or 7, and readers have to remember what each digit means.

With the shared header now defining an enum class, each place that produces or consumes a mode should use it. The clash I hit is the name: the free function is called ModoRicerca, which would shadow the enum. So I rename the function LeggiModoRicerca, which says what it does. I keep the enum values equal to the old numbers, not renumbered, because the panel still reports intModoRicerca with those values and they must line up. The function must return exactly the same outcomes as before. Number and year gives NumeroEAnno. A period with a code gives CodiceEPeriodo, and a period alone gives Periodo. Any error message gives nullopt. I write the last return as an early nullopt followed by the ternary. That avoids the ternary trying to unify an optional with plain enum values.

The other callers follow: the cerca declaration, IstruzioneDocumenti and IstruzioneRigheComplete, PannelloRicerca::ImpostaRicerca, and frmSelStampe. Tests should confirm that each option combination maps to the same mode and the same SQL as before. They should also confirm that missing --numero or an invalid anno still yields no mode along with the same error text.